The game-object layer that scenes, controls and script built-ins use has no way to make particle entities or frame-sequence entities, and no way to run a particle effect. Image and plane entities each have a creation helper, and image animation has a play helper. Anything that wants particles or frame animations has to reach into the kernel directly. We want the same kind of helper here. It should create a particle entity from a picture region, optionally with callbacks for creating and stepping particles. It should create a frame entity that owns a sequence. And it should start a particle effect that steps every frame and can release the entity when it finishes.

Right now GameObject has CreateImageEntity and CreatePlaneEntity. Each one asks the kernel's CreateEntity for the right kind, calls Create on the result and attaches it to the kernel canvas at a layer. PlayFrames builds an Apply and posts it against the entity id with ApplyPlayFrames. I am adding the particle and frame versions in the same shape, not letting callers use the kernel. That way the Kernel() null check and canvas attachment stay in one place. CreateParticleEntity uses ENT_PARTICLES and calls Create with the resource and source rectangle. It calls SetCallbacks only when both make and step are given, because one callback alone is not useful, and the header should say so. CreateFrameEntity takes a unique_ptr<FrameSequence>. Its size comes from the sequence's frameWidth and frameHeight, or 0 × 0 when the sequence is null. It hands ownership over through release() into Create(seq, 1.0, 20), which the comment describes as owned, not playing and no loop. I should still check that Create deletes the pointer it owns, so that nothing leaks.

RunParticles returns 0 for a null entity, as the other helpers do. It calls Start(true), builds a timer Apply with Interval(0) so it steps every frame, and posts it with ApplyParticles, passing the flag through. The header says flag 1 releases the entity at the end. ApplyParticles must exist with the signature Post expects, and that still needs checking.

The header needs <functional>, <memory> and entity_kinds.h so that ParticleEntity, FrameEntity, NewParticleFn and StepParticleFn resolve. The forward declaration of ImageEntity goes, probably because that header now supplies it. Tests should cover these cases: null entity gives 0, a single callback leaves callbacks unset, a null sequence gives a 0 × 0 entity, the frame entity does not start playing, and flag 1 releases the particle entity when it finishes.